The download benchmark compares our HTTP client with curl, but its numbers are hard to trust. Every round runs curl first and our client last, so whatever order effect there is (cache state, server warmth, background load) always lands on the same side. When a round comes out slow there is also no way to tell whether our thread spent the time computing or just waiting. The curl-to-file comparison adds run time without telling us much. I want a fairer ordering, a per-round view of our client's CPU time, and a simpler report that compares only against curl writing to /dev/null.

Right now each iteration of the round loop runs three things in a fixed order. First comes curl writing to /dev/null, which checks the downloaded size against BodySize. Then comes curl writing to a copy.pkg file in Dir, which is removed afterwards. Last comes Client.Get into a TBytes buffer, which is timed with TClock and checked for length and for one sample byte. Round -1 is the untimed warm-up. After the loop, medians are taken for all three series and printed as MiB/s with ratios.

The fixed order is the real flaw. The client always follows two curl downloads of the same body, so it always inherits whatever state they leave behind, whether that helps or hurts. The ratio then carries a bias we can't separate from the client's own speed. The fix is to alternate, so that in half the rounds the client goes first. To make that clean I'll pull each measurement into its own lambda, RunCurl and RunClient, each returning seconds. The loop then picks the order by parity: when Round % 2 == 0 the client runs first, otherwise curl does. The warm-up round -1 has an odd remainder in C++ (-1 % 2 is -1), so it falls into the curl-first branch. That's fine, because it isn't recorded anyway.

I'm dropping the curl-to-file measurement instead of alternating three legs. It costs a full extra download per round plus disk writes. Those writes also perturb the page cache right before whichever leg comes next, which works against the fairness I'm after. The /dev/null variant is the apples-to-apples comparison with an in-memory buffer. The CurlFileTimes vector, its rate and its summary line all go, and the per-round printf loses that column.

For the CPU split, I want user and system time consumed by the calling thread across Client.Get. Reading getrusage with RUSAGE_THREAD before and after the call gives that. RUSAGE_SELF would fold in other threads, such as any worker threads the client owns. That matters, because if the client does I/O on other threads, the thread figure only tells us about the calling thread. I'll note in a comment that it is "this thread". RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so the build probably needs a check, though the file already pulls in rusage for the peak-memory line. A small TCpu struct with User and System, plus a CpuSeconds helper converting timeval to double seconds, keeps the subtraction readable. RunClient stores the delta in a captured ClientCpu, which the round printf reports next to the wall time.

Other details stay as they are. Progress is reset at the start of every client run, so the "work events in the last round" figure still refers to the final client run. With alternation, that may no longer be the last thing executed, but it is still the last client round. The body checks stay the same, just moved inside the lambdas. The peak-memory line still uses RUSAGE_SELF, which is correct for a maximum resident set.

To verify, I should run with an even and an odd Rounds value and confirm the orders actually alternate. I should also check that the medians use only rounds from 0 upward, and that user plus system stays at or below wall time for a single-threaded Get. Finally, the curl short-body and wrong-body errors must still fire on a truncated response.